Saving network settings in the configuration dialog sends values that are valid but unusual with no comment. Examples are a gateway outside the subnet, or an IP address that another listed device already uses. Such a save can quietly cut a device off or clash with a neighbour. Before anything is sent, the dialog should list these warnings in the user's language and ask whether to go ahead. This applies to both the plain network save and the packed-write save. The command-line tool should refuse these saves unless the user passes --force.

Right now `saveNetworkSettings` only calls `confirmWrite(WriteKind::Save)` and then runs `saveNetworkCommand` with `networkFormInput()`. Nothing compares the typed values against the device as it was read, or against the other devices in the table. Validation catches outright bad input, but anything that parses goes straight to the device. I want one warning check in the dialog, and I want it exposed through `MainWindowContext` so `PackedWriteArea::save` can call it ahead of its own confirmation. Rebuilding the logic in each place would let the paths drift apart. The check takes the selected row and collects the IPs of every other used entry in `devices()`, skipping that row so a device does not warn about itself. It then passes the form input, `snapshotArea_->asRead(row)` and those IPs to `networkFormWarnings`. If there is no selection, it returns true and leaves the refusal to the normal command path. Each warning message goes on its own line into `addressWarningQuestion` in place of its `%s`, and the user answers through `prompts_->confirm`.

The CLI needs the same gathering of other devices' IPs, minus the device being set, and should reject the save without --force. Tests should cover several cases. A gateway outside the subnet should warn. A duplicate IP on another row should warn. The device's own current IP must not warn. An empty warning list should go straight on to the write confirmation, and declining the prompt should send nothing.